The native recording-probe code sits in the global namespace and calls the clock through `kvr::Clock`. The rest of the project is moving into layered namespaces (core, services, screens, live, view), so this file should join the services layer. That keeps its names from leaking globally and keeps its clock calls resolving under the new layout.

Right now this file declares a `tun` alias for `kvr::native::tun` at the top and then opens `NativeDetails` at global scope. `countRecording` works out today's date through `kvr::Clock::instance()`. The clock is moving to `kvr::core`, so that call has to become `kvr::core::Clock`. The sibling native files (calendar, events, store, reports) are all wrapping their contents in `kvr::services`, and this one should match. I'm replacing the `tun` alias line with the opening of `kvr::services` and closing it after `NativeDetails`.

The risky part is the dropped alias. Any remaining use of `tun::` in this file will need another way to resolve, probably a `tun` alias or namespace reachable from `kvr::services`. I still need to check that. Callers of `NativeDetails::fetch` and `countRecording` outside services also need a `using` or full qualification, as the test and screens files do. The behaviour itself doesn't change. The "today" date used for counting still comes from the clock's UTC time converted to local time. A build of the existing tests that drive a fake clock should be enough to confirm the symbols still resolve.